When a radar unit connects, its information (which includes whether it can send several pages per request) is asked for only after a short deferred wait. If the user presses Download during that wait, the download goes ahead without ever learning the unit's paging capability. It pages one page at a time even on units that can send five, and the capability stays unknown. The download should first learn the capability, asking only once, and then fetch the pages in the right mode without a stray second question. Later downloads should reuse what was learnt.

Today ScheduleRadarInfo only sets PendingRadarCommand to RadarDeferredInfo, enables ParancsTimer and shows a caption. ParancsTimerTimer later calls RequestRadarInfo, which passes 0 as the interval to SendRadarCommand. Nothing records that the capability is still unknown. So a download started in that window calls SendRadarPageRequest with whatever RadarPagesPerRequest happens to hold, and RadarMultiPage is still 0 at that point. The 0 interval is also fragile. By the time the deferred request's turn comes, other exchanges may have changed the timer interval, so I want RequestRadarInfo to take an explicit interval and both callers to pass RadarInfoTimeoutMs.

I'll mark the capability as pending in Radar() when the info is scheduled, and clear it in RadarInfoReply. The download's first page then goes through a new entry point, StartRadarPages. If nothing is pending, it simply sends the page request. If the capability is pending, it cancels the deferred info, but only while PendingRadarCommand is still RadarDeferredInfo, by zeroing it and disabling ParancsTimer. It then logs, asks for the info itself, and sets Exchange.RadarPagesAfterInfo. RadarInfoReply consumes that flag with std::exchange. When it is set, the reply sends the first page request in the mode just learnt and returns before closing ProgressForm, so the download keeps its own window. I prefer this to letting the timer fire early, because the timer path closes the progress form and has no way to hand over to paging. The download call sites need to be checked so that they call StartRadarPages rather than SendRadarPageRequest directly.

The test should connect a multi-page-capable unit with 60 records and press Download while ParancsTimer is waiting. It should then check that the exchange is "L", then a single "<0E>", then only "#" page requests, at most three of them. It should also check that RadarMultiPage ends at 1, all 60 records arrive, the status reads finish, and the progress form is closed. A second download must start with "L" and send no "<0E>".